The LCD menu designer window writes straight into the program model it is handed. Its edits skip the shared project document, so they are not recorded for undo and redo, do not mark the project as modified, and do not reach the recovery copy. It also does not refresh when the project changes under it, for example after an undo while it is open. It should edit through the project document like the rest of the editor and redraw when that document changes. Its tests must still set up projects and check results on that basis.

Today MenuSETForm takes a ProgramModel& and both of its table models are built over that reference. Every commit from the grid, the lists, the edits and the buttons lands directly in the struct. The test fixture reflects this. It owns a plain ProgramModel, calls Initialize_All on it in SetUp, sets languageTurkish by hand in open(), and assigns menu records, passwords and contacts in place before or even after the window is open. The main window test takes the same route, reaching into window.model() to set the first menu parameter's item.

The main window is moving to a QtDocument that owns the model and its history. EditCommands, RecoveryKeeper and the window caption now follow the document's changed signal, where before they relied on repaintGrid and a committed signal from the parameter windows. A form that writes around the document leaves that history wrong. So MenuSETForm takes a QtDocument& and reads through document_.model(). It also connects to QtDocument::changed and calls UpdateCells when it is visible, so an undo or a restored copy shows at once.

For the tests, the model stops being something they can poke. I keep a member named model, but as a const reference to document.model(), so every assertion that reads it stays as it is. For setup I add a small change helper. It copies the current model, applies a lambda to the copy and hands it to replace with ProjectOrigin::OpenedFile. That treats each setup step as opening a project with that content, not as a user edit. I prefer this to a mutable accessor on the document. Such an accessor would let tests put the model into states the document never saw and would hide exactly the bypass this work removes. The language goes through setLanguageTurkish for the same reason. I add project_setup.hpp to the form's tests, and the main window test uses its openAs helper to open a window on a prepared project, not editing window.model() in place.

Some cases need care. Loops such as the one in NumberListMovesTheRecordWithAllItsFields call replace many times. Each call is a fresh opened project built on the last, so the end state matches the old in-place assignments. In DeleteLineAndArrangeInOrder the level-7 record is set while the form is open. The replace now emits changed, and with the form visible it redraws before the Arrange click. The test still snapshots before and expects model to equal it afterwards, along with the refusal message. The crafted-record test still feeds out-of-range levels and items and a level-2 password with a stray byte through the same path, and still expects "?" and "2000000001" in the cells.

The timer form test fixture gets the same shape: a document, a const model reference, and the same change helper reached through this-> because the fixture is a template. The main window builds its document first, so the default QtDialogs can point at its languageTurkish. Other forms that took ProgramModel& need the same treatment, and how each of them records its commits still needs a look.

The tests should pin down that edits made in the window show up in the document's model, and that a refused arrangement leaves it exactly equal. A document replaced while the form is open should be drawn. Setting up a project through the helper should behave like opening a file, so the existing expectations about cells, tooltips and rendered previews in both languages still hold.